When the basket tab is switched to, its loads start only once the page is already shown. The server round-trip therefore happens after the empty page is on screen. The loads should begin as the switch starts, so the server works while the page is being laid out and shown. The basket must still load exactly once each time the page comes up, whether the window opens with it, the page is switched to in code, or its tab is clicked.

Today the constructor connects the sheet's OnShow straight to ssepetShow. The basket and its related lists are only requested from the server once the page is visible. The page control already reacts to the tab bar's currentChanged before QTabWidget switches the stack, so that is the earliest point at which I know which page is about to appear. I'll have the page control emit a new `gosterilecek` signal on the target sheet there, only when that sheet is not yet visible. The sheet declares the signal next to OnShow and OnHide.

On this side I call ssepetShow from `gosterilecek` and set a flag, `m_acilirkenYuklendi`. When OnShow follows, I clear the flag with std::exchange and skip the load if it was set. A page shown with its window never gets the early signal, so OnShow still loads it. OnHide clears the flag, so it cannot go stale if a switch is cut short. The test should count loads across the window showing, a switch away, a switch back and a click on the tab. It should expect one load each time the page comes up and none on leaving. It should also record visibility at each load: visible for the window case, not yet visible for the two switches.